The big arrays that random walks read at random, such as the sorted pair lists used for second-order adjacency tests, live on ordinary pages. Every random read can then miss the address-translation cache. We need a way to put such vector-held arrays on huge pages from the start, without changing any result, so those reads get cheaper.

There is already `advise_huge_pages(data, bytes)`, a hint that asks the system to back a range with huge pages. Its comment says the hint pays off for memory that is first written after the advice and then read at random. A `std::vector` allocates and then fills its storage at once, so calling the hint on a vector's data after construction comes too late for the first write. Doing it by hand at every site would also be clumsy. The clean place to give the advice is the allocation itself. So I'm adding a small stateless allocator that gets memory from `std::allocator`, calls `advise_huge_pages` on it before returning it, and deallocates through `std::allocator`. I'm also adding a `HugeVector<T>` alias. The allocator needs a converting constructor so rebinding works, and `operator==` always returns true, since all instances are interchangeable. This file needs `<memory>` and `<vector>`.

Because the advice is only a hint, nothing observable should change. A zero-count allocation still goes through `std::allocator` first, and the hint then gets a size of 0; it's worth checking that `advise_huge_pages` does nothing harmful with that. The Neighbours `ids_` array moves to `HugeVector`. Its `memory_bytes` still counts four bytes per entry (`size() * 4`), so that accounting is unaffected. A test should check that walk output stays identical and that a `HugeVector` behaves like a plain vector through copies, swaps and growth.